Four of the portal hot-key tests open with the same three setup steps. Each registers Ctrl+F5 as the Search key, waits for the portal's BindShortcuts call, and then waits until the grabber reports a session handle. The copies can drift apart, and they push the part each test actually checks further down the page. I want the "Search key is bound" setup written once in the test fixture and used by each of these tests. The tests must check exactly what they check today, and a setup failure must still fail the test.

Today pressesOfOtherSessionsOrSendersAreIgnored, registeringAgainStartsAFreshSession, releasingClosesTheSession and endingTheGrabberClosesTheSession each open the same way. They call registerHotKey(HotKeys::kSearchKeyId, kCtrl, kF5) and then QVERIFY(f.waitBound()). After that, QTRY_VERIFY polls until sessionHandle() is non-empty. Only after this does each test do its own work, such as capturing the handle, sending a forged signal, re-registering or resetting the grabber. PortalFixture already wraps similar waits, such as waitBound, which looks for "BindShortcuts" in the bus log. A helper on the fixture is the natural place for this step too.

The obvious move is to lift the three lines into the fixture as they stand, but that does not work. QTRY_VERIFY is a QtTest macro that records a failure and returns from the enclosing function, so it belongs in a test function's body and not in a helper that returns bool. The helper has to poll on its own. I will use QTest::qWaitFor with a lambda checking that grabber->sessionHandle() is non-empty and a 5000 ms limit. That should match what QTRY_VERIFY waits by default, though I want to confirm it against the Qt version in use. The helper returns the result of waitBound() && the wait. Each test then reads QVERIFY(f.bindSearchKey()), so a failure still stops the test at the same point.

There are a few edge cases. The && short-circuits, so if the bind never shows up in the log, the helper does not also wait out the session timeout. One cost is that the failure message now names only bindSearchKey(), not which of the two waits failed. I accept that for setup code. The helper always registers the Search key with Ctrl+F5. registeringAgainStartsAFreshSession re-registers with other keys afterwards, which still works because it only needs a first bound session. Tests with different setups keep their own lines.

Nothing outside the test file needs to change for this. The four tests should still pass unchanged, and their assertions stay as they are. Examples are the forged-signal check and the comparison of the last log entry with "Close " plus the session.